The browser page's Setup form always arrives in English: panel titles, field labels, hints and choice labels, whatever language the reader uses. The station's own sentences, such as status, "heard" and what Setup still needs, are also plain English. The page should be able to show the form in its reader's language. There should also be one place where the station's sentences can later be worded for the page.

Today `settings(const Station&)` builds the JSON from `settingsForm(values)`, and that copies the schema's captions, hints, choice labels and panel titles straight in as English. The page names its language in a request header. I can read that per call, so the settings answer should take a wording function and not pick a language itself. I'll give `settings` an optional `SayCaption say`, defaulting to empty, and pass it down to `settingsForm`. An empty `say` keeps the English text, so existing callers and tests still compile and get the same output. I include `settings_form.h` in the header so the type is visible.

The station's status, "heard" and setup-needed texts have no translation path yet. For now I add `stationSentence`, which returns its input unchanged, and route those texts through it. That gives translation one hook. State should also report the LANGUAGE setting where the settings hold one, and be empty otherwise. The settings controller passes a lambda that uses `words.caption(source, language)`, with the language taken from `languageOf(call)`. A test should check that each field label, hint, choice label and panel title goes through `say`, that the output is English when `say` is empty, and that key values and `passwordSet` don't change.